The two rule trees can be worked only with the mouse. Moving a save from the local tree to the online tree, or back, needs a drag, and an item's context menu opens only on a right click. A keyboard user has no way to do either. We want Ctrl+C on a selected save and then Ctrl+V on a selected item in the other tree to do exactly what dragging that save there would do: same blocks, same refusal when pasting into its own tree. The Menu key and Shift+F10 should open the selected item's menu at its row, while plain V and plain F10 stay inert.

Today the file tree base class gets its keys from CSkinTree's key handling. The only key override it has is an empty OnKeyUp. A save leaves a tree only through the drag path: CanBeginDrag, BeginDrag, then RunDrag. RunDrag fills a DataObject with the tree's own format block, plus CF_HDROP when there is a file list, and then runs the modal drag loop. On the receiving side, OnDragEnter, OnDragOver and OnDrop decide what happens. The context menu comes only from OnRclick. So the keyboard reaches none of this, and that is the whole gap.

I don't want to build a second copy/paste format next to the drag one. The rules the drag already enforces would then have to be mirrored, and they could drift apart: what each tree accepts, that a tree refuses its own saves, and which blocks travel. Instead I'll let Ctrl+C run the real drag machinery up to the point where the payload is complete. A flag set around BeginDrag makes RunDrag stash the DataObject it just built instead of starting the loop. It clears m_dragStart and reports a copy effect. The stash is a function-local static, so whichever tree pastes can reach it. Ctrl+V then feeds a fresh copy of the held object through OnDragEnter, OnDragOver and OnDrop at the centre of the selected item's rect, with DROPEFFECT_COPY. Each paste gets its own copy, the same way each drag hands its target new blocks. The effect is that a paste is literally a drop, and the existing per-tree logic decides the outcome.

There are edge cases. Ctrl+C has to fail quietly when nothing is selected or the selection can't be dragged; a location is one such item. Ctrl+V with nothing held does nothing. Ctrl+Alt combinations are left alone, since AltGr reports as Ctrl+Alt. Nothing fires while a label is being edited, so text editing keeps its own shortcuts. The selected item may be scrolled out of view, so I'll make the selection visible before reading its rect, and I'll give up if the rect is empty. Plain V, and F10 without Shift, have to fall through to CSkinTree unchanged. For the menu, I end any label edit first, matching OnRclick, and then call ShowContextMenu at the row's centre. I'll also add an overridable hook for when a drag is held, so a derived tree can react later. It stays empty for now, along with a way to drop the held item.

Outside this class, the key table needs VK_APPS and VK_F10. The X11 key translation has to map XK_Menu to VK_APPS, otherwise the Menu key never arrives.

The test for the two trees should show that Ctrl+C on a save reports a completed drag to the source and nothing else, once keyups are ignored. Ctrl+V local to online and online to local should each produce enter:yes and drop, with the drop point hitting the selected save and a copy effect. Online onto itself should produce only enter:no. The formats and global data of the pasted object should match a real drag byte for byte, and a bare V should leave no events. For the menu keys, the Menu key and Shift+F10 should each give menu:closed with the menu point on the selected row, and F10 alone should give nothing. A local-tree test should also confirm that Ctrl+C on a save in one location, then Ctrl+V on another location, really copies the file.

The drag test fixture presumably records dragdone and keyups. I'll still need to check that the tree focus in these tests sends KeyDown to the tree rather than to the dialog.